When a command takes a field of hexadecimal bytes, such as the flags of FF06, and I pass a value with an odd number of digits or with a character that isn't a hex digit, the value is accepted. It is quietly turned into a zero byte and sent to the printer. For example, "1" is sent as something other than 01. The CLI should refuse such a value before anything is sent, exit with the usual bad-parameter code 2, and name the parameter and the offending text. It should also explain that each byte needs two hex digits.

Today `TestFp::checkWidths` walks the items of the request. For the hex-typed items (`$` and `?`) it only checks that `dftval` is no longer than twice the field length. It never checks what the digits are. A one-digit value like "1", or something like "zz", passes that check. The later conversion then produces a zero byte instead of the intended value. The user gets no error, and the fiscal printer receives the wrong flags.

I will add a second check for `$` and `?` items. It rejects a `dftval` whose length is odd or that contains any character failing `std::isxdigit`. The character is cast to unsigned char so bytes with the high bit set are handled correctly. The check reports `DriverFailure::BadParameter` with a message built from `paramName(i)` and the quoted value: `is not hexadecimal bytes: two hex digits a byte, such as 01 or 2A`. This needs `<algorithm>` and `<cctype>`.

I place it before the existing too-many-digits check, which stays as it is. Because that check is unchanged, a well-formed but overlong value such as "0101" in a two-digit field still gets the familiar "is 4 hexadecimal digits long, its field holds 2" message. Only malformed text gets the new one. Validating here, at the point where widths are already checked, seems better than patching the conversion step. The conversion can't say which parameter was wrong, and the user would still learn nothing.

The stricter rule affects existing fixtures. The "names beyond the fixed request" row for FF0D passes a single "0" in one of its hex fields. It would now fail on the new check instead of on the total-size check it is meant to exercise, so that value becomes "00". I should probably grep the other tests and examples for single-digit hex values too.

The new test row in `refusedBeforeAnythingIsSent_data` should pin down several things. It sends FF06 with flags "1". It expects exit code 2. It expects output containing both "Parameter 4 (" and "\"1\" is not hexadecimal bytes", which confirms the parameter is named and the value quoted.

While I'm in these files, I'll reflow a few long statements in the test and in `checkSurplus` to fit a narrower column limit. That reflow doesn't change behaviour.